There is currently no way to watch, from inside the running program, the serial traffic exchanged with the VX18D unit. Diagnosing a misbehaving unit means guessing, or capturing the link with outside tools. The main window's system menu should get a "Traffic Monitor..." entry, next to "About VX18D...". It should open a live view of the exchanges beside the main window, or raise that view if it is already open. The entry should be greyed out when no traffic record is available. The monitor must close together with the main window.

Right now the main window's system menu has a separator followed by the About entry, and OnSysCommand masks the command with 0xFFF0. It handles IDM_ABOUTBOX, SC_MINIMIZE and SC_CLOSE. RunMainDialog takes the protocol object, the offline flag and the application folder, and builds the dialog from those alone. The application now routes every exchange through a tapping port into a TrafficLog, which keeps the traffic when the trace file or the traffic monitor wants it. Nothing in the window can reach that record, though, and nothing can display it.

I will give the dialog a TrafficLog pointer that is set right after construction, the same way m_strAppDir is set. RunMainDialog gains a traffic parameter that defaults to nullptr, so existing callers still compile. The menu entry carries IDM_TRAFFIC_MONITOR (0x20). Its low nibble is clear, so it survives the 0xFFF0 mask and does not collide with IDM_ABOUTBOX at 0x10. The entry is disabled when there is no log. OpenTrafficMonitor also refuses to open when there is no log or when m_bDestroyed is set, because a command could still arrive late. I considered building the monitor eagerly in OnInitDialog, but the monitor is only sometimes wanted. Creating it lazily on first open and reusing it afterwards keeps the cost to nothing for users who never open it. Repeated menu picks then just call Open() on the same window instead of stacking copies.

The monitor is parented to the dialog, and DestroyWindow deletes it explicitly and clears the pointer. That way it goes away with the other page objects before the window hides, and does not linger as a separate window. Its ownership comment in the header should say this.

The header also needs the forward declarations, the new menu constant and text, the updated OnSysCommand comment, and a Monitor() accessor so tests and benchmarks can reach the window. Tests should pin down several things: the menu entry exists with the right data and is disabled without a log. Sending 0x20 creates the monitor once and reuses it. Nothing opens after destruction or without a log. DestroyWindow leaves Monitor() null. The polling cost with the monitor closed versus open probably deserves a benchmark as well.